The folder walk needs to decide whether a reparse point is a link or a filter-backed entry that holds its own data, such as cloud files or deduplicated files. The POSIX file system has no way to answer this today. It should report a link's kind without following it, so that the walk never wanders outside the selection.

The FileSystem interface is gaining a pure virtual `ReparseTag` that reads a reparse point's tag without following it. The wipe walk will rely on it. A tag that cannot be read, or that reads 0, is treated as a link. So is any tag with the name-surrogate bit set, and such entries are not walked into. `PosixFileSystem` has to implement it or it will no longer compile. On POSIX the only reparse-like thing is a symbolic link. `Attributes` already uses `lstat` semantics for the final component, so I use `lstat` on the `Native` path too. A symlink reports `kTagSymlink`, which has the name-surrogate bit. If `lstat` fails, I return through `FailStat` so the error carries over the way it does elsewhere. If the entry is not a link, I return `kErrorInvalidParameter` through `Fail`, because that call has no tag to give.

A test should check three things. A symlink, including a dangling one, yields `kTagSymlink` and true. A regular file or a directory yields false with `kErrorInvalidParameter`. A missing path yields false with the error that `FailStat` maps.